The peer tool can stand in for test servers and serve plain HTTP downloads, but it cannot stand in for the configuration service or the results service. That means a whole local linkgauge run, from fetching its configuration to uploading its result, still needs outside infrastructure.

The peer should be able to serve, over HTTPS, a configuration document that names the peer's own endpoints as servers, and it should accept the result upload that comes back. The user needs to choose where these are served, where the certificate and the document get written, a few document settings, and ways to make the upload answer fail. Then the client's configuration and result paths can be tested end to end.

Today parsePeerOptions knows the flags for the peer's control endpoints and the HTTP test server: --http-listen, --http-status, --http-no-length, --http-close-mid-body, and others like --error-on. peerUsage lists them. None of these covers the configuration or results services. The new services module has a ServiceSettings struct with defaults of 15 transfer seconds, "form" format, 0 consent days and status 200. It needs these values filled in from the command line, through a services member on the options.

I plan to group the switches by the kind of value they take, following how the parser already handles value flags with takeValue and refuse.

The three path-like values are --services, --services-certificate and --services-config-file. They share one branch that refuses an empty value and then assigns to the matching field. Checking the host:port form and the numeric host is left to the services start-up, which already reports a reason when the address cannot be used.

The three integers are --config-transfer-seconds, --config-consent-days and --result-status. They share one parseInt call with per-flag bounds and messages:
- 1 to 60 seconds,
- 0 to 36500 days, where 0 means never ask for consent,
- 100 to 599 for the status.

--config-result-format accepts only "json" or "form". --result-garbage is a bare flag, checked through isFlag, so "--result-garbage=1" should be refused the way other bare flags are.

The usage text gains a short paragraph on what the services do: GET /api/cli/config names the peer's endpoints, and POST /api/results answers with a result id and a share URL. It is followed by one line per switch, including the hint that the certificate file is what the client's --ca-certificate takes.

The test should set every switch, mixing "--flag value" and "--flag=value" forms, and check each field in options.services. It should also check that the listen address stays empty by default. Then it should check refusals: an empty --services value, 0 and 61 seconds, "xml" as the format, -1 days, status 99, and "--result-garbage=1". Wiring the parsed settings into starting PeerServices beside the test server happens elsewhere and still needs a look.